At launch, raw recording recovery treats anything under a recording's name that cannot be opened (a symlink, something gone) as if another running instance held it. So the entry is skipped and left behind, and the log falsely blames another process. Such junk should be cleaned up like short recordings instead.

Right now RawRecordingLocks::hold returns a bool. It is false both when ::open fails (with O_NOFOLLOW a symlink fails there, and so does a file that has vanished) and when lockAndKeep fails because another process has the lock. recoverRawRecordingsAtLaunch only sees false, so it logs "another running instance is using it" and skips. A link with a recording's name then stays there across every launch. I plan to make hold return a three-way result: held, heldElsewhere, unavailable. The caller skips only on heldElsewhere. Giving the bool meaning "held elsewhere" instead would not work, because held and unavailable have to stay apart for callers that rely on really holding the lock.

An unavailable entry then reaches recoverConversation. There the size check would follow a link and see the target's size. So that filter also has to drop symlinks and non-regular files into shortOnes, which are only removed. A test should put a link to a large file elsewhere under a recording name. It should check that the link is gone after launch and that the target keeps its size.